The test for the wizard button on a modified map covers answering No, saying Yes and then cancelling, and saying Yes and then failing to save. It never covers the save that succeeds. I want that case covered: the map is written to disk, it is no longer marked modified, no error appears, and the wizard then opens.

WizardButtonAsksForModifiedMapFirst is table-driven. Each TCase holds a name, whether the user answers Yes, an optional file name to give the save dialog, and whether the wizard should end up running. For every case the test checks that Doc.Modified equals !WizardRuns, and that Dialogs.Errors is empty unless the save name is underFile. That path sits under Veltrana.ini, which FormClose turns into a regular file, so saving there must fail. The only branch with no case is the one where the save goes through.

I'll add a "YesThenSave" row that answers Yes, gives a plain saved.png in ProgramDir and expects the wizard to run. The existing checks then cover it with no new logic: Modified should be false and no error should be reported. Those checks alone would not show that anything reached the disk, so I'll also check QFile::exists on that path. saved.png is only named by this row, so I can run that check once, after the loop. I should still confirm that the loop body marks the document modified again at the start of each case, because otherwise this row would not exercise the prompt at all.